Inserting a plain ("Normale") button creates it with subtype 0, which is the empty state for a button record. Such a button silently disappears when the hypertext is saved. Every kind of object a user can insert should survive saving as a real, non-empty record.

Right now the button properties offer "Normale" as subtype 0, and the props CLI test builds its button with SetNewObjectDefaults(*b, bottoneCGI, 0). A button record with subtype 0 counts as empty, so on save it is probably treated as an unused slot and dropped. The plain button should use subtype 2, next to buttonrec::kSubmit and kReset. I'm changing the subtype rather than teaching IsEmpty to accept 0, because 0 means "empty" for the type, and loosening that check would risk keeping truly blank records. The same choice of 2 has to go into the "tipo" choice in TObjectProperties and into the CLI test. The insert-kind table that feeds InsertKinds() probably also gives the plain button 0 and needs a look.

The test should cover every insertable kind, not just buttons. For each entry in InsertKinds() I build the object with Make(type, subtype). Then I assert that it is not IsEmpty() and that ControlKindOf() is not TControlKind::kNone. SCOPED_TRACE with the command will name the kind that fails. That way any future kind that is registered with an empty subtype fails the test right away, instead of vanishing at save time.